The engine entry points (timers, power, switches, stop, level view) take the whole program state and engine context as two separate arguments, and callers poke cursor fields before some of them. This ties the simulation API to the full state. Callers should pass a single engine binding, with click coordinates given explicitly.

This file drives a counter circuit through a driver object `d` and steps it by alternately calling Timer2_Timer(d.s, d.e, 0) and Timer1_Timer(d.s, d.e), twice per cycle. The engine functions are moving from taking ProgramState plus EngineContext to taking one binding produced by EngineOf(s, e). The binding lives in render/engine_binding.h, so that header has to be included here. The helper lambda `cycles` only needs its two calls rewritten. The phase order, the 2*n loop and clock index 0 all stay as they are.

I build the binding per call through EngineOf and do not keep one across the loop. That keeps the edit mechanical and matches the other callers. The same migration also touches the driver's Click, InitSwitchOn call sites and QueueEvent/HoldEvent, which now take s.engine. The image and cycle count this run returns should come out identical to before, so existing reference comparisons can stay as they are.